The ignored-styles notice can only be built on top of the main window class, Form1. It reaches through the window for the project, the undo history, the dialect, the menu style dialog and the live preview pane. That makes the notice hard to construct or test on its own. Decouple it from the main window so it depends only on the pieces it actually uses.

Today IgnoredStylesNotice takes a Form1 pointer and stores it. It uses that pointer to connect to the window's undo stack indexChanged and to Form1::dialectChanged. It reads currentProject(), calls changeDialect(), asks menuStyleDialog() for the installed font families, and installs its banner maker on livePreviewPane(). LivePreviewPane is being loosened from Form1 in the same way, onto a MenuDocument that emits changed and dialectChanged, and the notice should follow suit.

I'll make the constructor take a MenuDocument for project state and dialect changes, a plain QWidget as the QObject parent and owner of the message, a const frmAdvMnuOp for defaultFamilies(), and the LivePreviewPane to register the bar maker on. Only the document, window and dialog need to be stored. The preview pane is used once, in the constructor.

Refresh has to fire on the document's changed signal where it fired on undo index changes before. That presumably maps one-to-one, but it still needs a check. The caller in the main window must pass these pieces and must create the pane first.

A test should build the notice with a bare document, widget, dialog and pane. It should then check that switching to Html5 goes through the document and refreshes the bars.